When a backup or copy of the save files runs out of disk space or quota, the player gets a raw error naming some hidden temporary file. That message can be vague and points to a path they never see. A full disk should instead be reported against the folder they know, in their own language. A failed backup should also leave no half-made backup folder behind.

Today `io_error` just joins the path and the system message. Whatever file was being written when the disk filled, often a temporary sibling, becomes what the player reads. The backup code creates `backups/<name>` up front with `create_directory` and copies into it. A failure partway through leaves a visible, partial backup. So I'll classify errors with `is_no_space`, which looks at the generic condition for ENOSPC, EDQUOT and EFBIG. EFBIG counts because the player's remedy is the same: find room elsewhere. I'll add an `io_error` overload that takes `where`, the folder to blame when the disk is full. The old two-argument form passes the path itself as `where`.

For backups I'll copy into a hidden folder made by `make_hidden_folder`, which retries `temp_sibling` a bounded number of times on name clashes. Only after the copy is whole do I rename that folder into place. That means `rename_no_replace` must now handle folders as well as files. Its hard-link fallback only works for files, so folders need an empty-directory claim followed by a rename. I'm documenting that `copy_into_place` reports no_space_device rather than a generic I/O error. Tests should check that a full disk names `where`, that no partial folder survives a failed copy, and that an existing target yields file_exists.